The access specifiers in the Hunspell checker header sit at column zero, while the rest of the project indents them two spaces inside a class body. The header should follow that house formatting so that it reads the same as its neighbours.

In this header the two classes, HunspellChecker and MisspellingWalk, each put `public:` and `private:` flush against the left margin, while members are indented four spaces. The convention elsewhere is probably a two-space indent for access labels, the layout a formatter setting such as an access-modifier offset of -2 from a four-space indent would give. I could reformat the whole file with the tool, but the only difference is these four labels, so I adjust just them and leave declarations, comments and member order alone.

This is whitespace only. Nothing about the loading, checking or personal-word behaviour changes, and no callers need updating. There is nothing for a unit test to pin down. At most, a format check in CI (if the project runs one) should now report this header clean. Other headers in the same namespace may have the same flaw and are worth a look.